When type-ahead search in the symbol list runs past the last row, the focused row is stripped of focus and then given it back. That churn is needless and can probably trigger spurious item-change handling. The selection should be cleared while the focused row is never touched.

Today OnChar reads the focused row with GetNextItem, then clears both LVIS_SELECTED and LVIS_FOCUSED on every row before it knows whether the search found anything. When m_typedPosition ends up at or beyond rows, it puts LVIS_FOCUSED back on the saved row, if there was one. The final state matches the comment, with nothing selected and focus where it was, but the focused row loses focus and regains it in between. Each of those state changes probably sends its own item-changed notification, so anything listening sees focus leave and come back.

I'll move the full clear into the found branch, where selection and focus really do move to m_typedPosition. The not-found branch will clear only LVIS_SELECTED on all rows and leave focus alone. That also drops the saved index and its check against -1. If no row was focused, nothing changes there, and KeepAFocusedRow still runs afterwards as it does now. A test should type past the last entry and check three things: no row is selected, the focused row is unchanged, and no focus-loss change fires for it. The found case should still select, focus and scroll to the matching row.